The C++ sources follow no single layout. Pointer stars sit next to the name, long conditions break after `&&` or `||`, trailing comments are padded into columns that drift, includes are partly out of order, and some lines run well past a reasonable width. Every edit risks reformatting noise in review. We want one consistent, tool-enforceable style across the editor, the sheet tool, the shared header and the benchmark. The program's behaviour, its messages and its usage text must stay exactly as they are.

The start-up file mixes conventions. Pointers are declared as `const char *path` and `FILE *f`. The `<cerrno>` and `<climits>` includes come after `<ctime>` instead of in alphabetical order. Short trailing comments, such as the ones on ICONX/ICONY and MENUFOLDER, are padded with spaces so they line up, and that padding breaks whenever a neighbouring line changes length. Long calls like the `snprintf` into `dir` in `workon`, and the `SDL_CreateRGBSurface` call for the 32 x 32 icon in `seticon`, run far past any sane width. Multi-line conditions in `seticon` put the operator at the end of the line. The same mix appears in the shared header, the sheet tool and the frame benchmark.

I want a style that a formatter can apply and check mechanically, so nobody argues about it by hand. The choices follow from that. The star binds to the type (`char* argv[]`, `SDL_Surface* art`), and includes are sorted alphabetically. Trailing comments get a single space before `//` rather than column alignment. Lines wrap at about a hundred columns, with the arguments moved to a continuation line. A broken condition starts its next line with `&&` or `||`, so the operator is visible at the left edge. A one-statement function like `rann` collapses onto one line. A string initializer such as `USAGE` breaks before the `=`, with the literal pieces indented beneath it. I considered keeping aligned trailing comments, since the file clearly leans that way. But alignment is the main source of churn, and a formatter's alignment rules tend to realign whole blocks when one constant is renamed. A single space is cheaper to keep.

None of this may change behaviour. The risky spots are the string literals and the wrapped calls. USAGE and the sheet tool's usage text must keep every character, including the seven leading spaces on the `--help | --version` line and each `\n`. Only the indentation outside the quotes may move. The wrapped `snprintf` in `workon` must keep its `%.*s` precision argument and the `name == path` choices in the same order. The long refusal message in `checkcolours` in the sheet tool, which spans several literal pieces, must still join into the same sentence. The comment on `savetiles()` in `SDL_main`, and the one on `curcol` in `initeditor`, keep their wording. Only the spacing before them changes.

Reordering includes is a small risk in principle, since a header could depend on an earlier one. Here all of them are standard or system headers, so `<cerrno>` and `<climits>` moving ahead of `<cstdio>` should be harmless. The same goes for `<climits>` moving in the shared header and `<cstdint>` moving in the sheet tool.

The other sources get the same treatment in one go, so the tree is uniform rather than half-converted: the shared header's constant table, the sheet tool, and the frame benchmark's `copyfile`, `workfolder` and bench functions. Anything else in the project that holds C++ probably needs the same pass, and that still needs a look.

To check it, I'd rebuild everything and confirm the existing tests and benchmark still build and pass unchanged. I'd also compare `vorludit --help` and `vorludit-sheet --help` output byte for byte against the current builds. Going forward, a check that runs the formatter in dry-run mode over the sources and fails on any difference would pin the style down, so later edits cannot drift back.